When opening a recordset fails (for instance, the connection is not open or the SQL errors), the user sees that failure's error box. Then the next read of that recordset, such as Bof or Eof, raises "Operation is not allowed when the object is closed" and shows a second box. That box only repeats the first failure. Callers also add their own 3704 checks after opening. A failed open should be reported once. The follow-on closed-object error should be recognisable as a consequence, so error forms do not show it again.

Today Recordset::Open calls CheckConnectionOpen and then cn->Execute directly. If either throws, the recordset stays closed and nothing records why. Later, checkOpen_ raises the plain adErrObjectClosed error through RaiseClosed. That is indistinguishable from using a recordset nobody tried to open, so handlers report it a second time. Callers such as leeClave and grabaClave work around this with their own 3704 throws after AbrirRecordset, which adds another box.

I'll keep a flag, m_openFailed. Open clears it on entry and sets it when CheckConnectionOpen or Execute throws, then rethrows so the original error reaches its handler untouched. Both calls move inside the try, so a closed connection counts as a failed open too. checkOpen_ returns early when open. When closed after a failed open, it throws a VBError with the same code, message and kRecordsetSource, but with Consequence set. VBError::Consequence is probably what error forms consult to stay silent. I prefer this to letting callers check State themselves, because every caller would need the check, and reading a closed recordset must still raise.

The flag only reflects the latest Open attempt. A successful reopen clears it, and an object never opened still gives the ordinary closed error. The callers' redundant 3704 checks after AbrirRecordset come out. A separate CfgExigida lets callers that cannot continue without a config value raise a consequence-marked 3704. Tests should pin down three things. A failed Open rethrows the original error. A subsequent Bof raises adErrObjectClosed with Consequence true. A never-opened recordset raises it without Consequence.